The save benchmark reports `kal add` raw (fork, exec and exit included) and less the start of /bin/true, both as multiples of the anchor write-and-flush. Neither shows what kal add costs beyond kal's own start. kal is a static program that maps its state and runs constructors before doing any work, and that start is larger than /bin/true's. Starting any process here costs far more than the save, so the raw figure can never approach it. I want a figure for what kal add does past its own start, compared against a stated goal of a couple of anchors.

The benchmark loop collects five series per run: the journaled save, the bare write-and-flush anchor, the timed `kal add` program, `/bin/true` started the same way, and a second bare write-and-flush taken next to the add (`bareForAdd`). The report prints kal add's median as a multiple of `bareForAdd`, then the add less `/bin/true`'s median, also in anchors. Subtracting /bin/true removes fork, exec and exit, but not kal's own startup: mapping its state and running static constructors. That startup is a fixed cost kal pays on every invocation, and it is not the work `add` is meant to keep small. So today nothing isolates the reads, the lock, the journaled save and the index update, which is the part with a real target.

My answer is to start `kal --version` each turn, the same way through `RunProgram`. It goes through kal's start and does no add work, so add less version is what add costs past starting. I subtract per turn, `added[i] - versioned[i]`, and take the median of those differences. I don't subtract the two medians. If the machine's load drifts during the runs, each turn's add and version see the same load, so the drift cancels pairwise. The /bin/true line stays as it is, since it still answers a different question: what any program's start costs. I print the `--version` median itself too, so kal's start is visible as its own figure. The goal lives in a named constant, `kAddGoal`, set to 2.5 anchors: the save's two flushes plus a little. It is printed beside the measured ratio, not enforced, since this is a benchmark, not a test.

An edge case: the per-turn difference can come out negative on a noisy turn. The median absorbs that, and I won't clamp it, because clamping would bias the figure upward. The loop must push onto `versioned` exactly once per run, as it does for `added`, or the indices misalign. I place the version run right after /bin/true, inside the same turn as the add. This assumes `kal --version` exits without touching the directory. That still needs a check in kal's argument handling: if `--version` loads the book or takes the lock, the subtraction would remove real add work.

The header comment needs rewriting to explain the three ways kal add is measured and why the raw figure can't reach the save. The description of the journaled save also changes: it now says a journal entry is written and flushed and no longer mentions removing the journal, which probably matches how the save works elsewhere now. That is worth confirming against the record file code. A smoke run should show the new line printed, with the version median below the add median.